When someone opens a text file in the FTP client's file viewer that is too large to load, the viewer reports it through the crash-report error box with an "Error 7" line. That reads like the program has failed, when the only problem is the file's size. The viewer should instead show an ordinary message saying the file is too large to view and what size it can show. It should still show the no-file panel and leave the text area empty.

Today, when ShowFileInViewer is given a text file far beyond what the viewer can hold (the test makes a sparse 3,000,000,000-byte huge.log.txt), the load fails. The failure goes out as a dialog: an frmError whose ErrorLine starts with "Error 7". The existing test pins exactly that. It catches the dialog through the UI seam's onDialog hook, casts it to frmError, clicks cmdOK, and checks the error text. The panel falls back to the no-file state and rtbText stays empty. Those two outcomes are right. Only the way the user is told is wrong: a crash box for a size limit that is known in advance.

The fix is to check the size before the read and say so plainly through the UI seam's message box. Catching the failed read and rewording the error box would still use the crash-report path. The message should name the path, say "is too large to view", and give the limit, "it shows files up to 67,109KB". That figure has to match whatever limit the viewer code applies, which I still need to check when I write the check. The picture path already has a similar case: a picture claiming a huge size shows the no-file panel without any message. The text path should keep the no-file panel but add this one message.

The test becomes ATextTooLargeToLoadIsToldPlainlyNotRead. It counts dialogs and expects none, so frmError never appears. It expects exactly one message in v.ui.messages(), with a prompt that starts with the path plus " is too large to view" and contains the limit phrase. It also keeps the checks for the no-file panel and the empty text. The frmError and QPushButton includes are then unused in the test, so they go.